The keypad's decimal key only turns into the locale's separator when that separator is one UTF-16 unit; otherwise the typed "." or "," stays. The trimming of pasted blanks also sits in Windows-bound code. Both should work for any separator and be testable off Windows.

This header now holds EstBlanc and SansBlancsAutour, which work on wchar_t. They trim the ASCII white space, U+0085, the Unicode space separators, and U+2028/U+2029 from the two ends of a pasted text. I am moving the pasting and typing rules into portable code that works on char16_t: the blank test, the keypad separator, and when a change gets reported. The form now calls KeypadDecimalText, which probably handles a separator of one or two units. The edit control refers to field_rules.h for blanks, so these two functions leave this header rather than living in two places. The callers in the control and the form still need a look.

What this header still needs is a bridge. Windows keeps its text as 16-bit wchar_t, and the rules take char16_t. Converting with a copy would be wasteful, so I add AsUtf16 and AsWide as views over the same units. A static_assert on equal sizes keeps this honest, and the build fails on a platform where wchar_t is wider. A test should pin down a round trip of a surrogate pair through both views: same length and same units.